Before a status bar item publishes its image, the app checks whether the file is really an image by reading it inside the main process. A file that the image loaders choke on could take the whole application down with it. The check should happen outside the app, using the helper shipped in the app bundle.

Today runApplication builds the gtk::NotifierStatusBar from the identifier, the app name and the menu lookup. Each item decides whether an image can be shown by calling gdk_pixbuf_get_file_info on the path in the app process. If a file makes a pixbuf loader crash or hang, the app probably goes with it. The status bar will take an image checker, stored per item and asked through isImage in place of the direct gdk-pixbuf call. Here I build that checker from the bundle's lib folder, using Bundle::main()->bundlePath(), so I need to include Bundle.h.

I pass the helper's path in from the entry point rather than letting the status bar locate it itself. The status bar doesn't know the bundle layout, and this keeps it usable with a default-constructed checker. I still need to look at what a default checker and a missing helper do. A test should pin down three things: an unreadable file leaves the item without an image, a valid one is still linked and announced, and the "-2" name clash rule is unchanged.